Hex digits are decoded in two separate places: the tokenizer reads hex for \' escapes, and the reader's picture-data path builds its own copy of the same lookup table. The two can drift apart. We want a single shared hex-digit decoder that both paths use, so their behaviour stays the same.

Right now the tokenizer has a file-local `hexValue` inside its anonymous namespace. It wraps the `kHex` table, which maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and everything else to -1. `Reader::appendPictureHex` rebuilds an identical static table inline and indexes it through an unsigned char cast. Sharing a private helper across translation units isn't possible while it sits in the anonymous namespace. So I'll move the function out of it and give it an exported name, `HexDigitValue`. `kHex` can stay private because only the function reads it. The two `readControl` call sites switch to the new name. The -1 convention is unchanged, so the `hi < 0` and `lo < 0` checks still work.

`HexDigitValue` also needs a declaration in a header that the reader includes, probably the tokenizer's header. Then `appendPictureHex` can drop its copy of the table and skip non-hex bytes through the shared call. A test should check both cases and all digits, check that a non-hex byte gives -1, and check a high byte such as 0xFF so the cast is covered.